The export command's report lists each interchange table and its record count, but it leaves out the warnings the export raises, such as classroom codes that had to be shortened. Someone scripting the export gets no sign of them in the text, CSV or JSON output. The counts also come from reopening the tables afterwards with a table list kept separately in the command. The report should give each table's record count as recorded by the run itself, followed by the warnings, in all three formats. The command's help text should say that warnings are included.

Today `exportCommand` calls `BExportarClick(ctx)` and throws away anything it produces. It then walks its own `kInterchangeTables` array of nine DBF names. For each one, `recordsIn` opens the table in `kInterchangeFolder`, reads `recordCount()` and closes it. It adds the joined Windows path and the count to a `Report("tabla", "registros")` and builds a matching text line, using "registro" or "registros" depending on whether the count is exactly 1. So the report is reconstructed from disk after the fact. Whatever the export noticed along the way, such as trimmed classroom codes, never reaches the command's output. The hard-coded table list also duplicates one the interchange-build code keeps for itself.

The cleaner source is the export run. I'll have `BExportarClick` return an `ExportReport` that carries the per-table record counts and the warnings it collected. The command then only formats that. I don't want to keep recounting on disk and just append warnings. Warnings exist only inside the run, and once the run reports counts, a second open of every table adds nothing. Dropping the recount also removes the `data/table.h` dependency and the local table list from this file. The table list can then live in one shared place, which the interchange set code can also use. The `BExportarClick` signature and its call sites need a look.

Formatting splits in two. A text helper writes one line per table, keeping the singular/plural rule, then one line per warning. A script helper builds the `Report` with each table and its count, then an "avisos" entry holding the list of warnings. I need to check that `Report::add` accepts a string list and serialises it sensibly to CSV and JSON; if not, that overload has to be added. Warnings pass through `ConsoleUserInterface::consoleText` in both paths, so they match what the console shows. With no warnings, the text output is just the table lines, and the script output probably still carries an empty "avisos" entry, which keeps the JSON shape stable for scripts. The help text gains a line saying warnings follow the tables. Whether the table label in the report is a full path or a bare name depends on what the run records, and the help example should stay consistent with that.

Tests should pin down the following. A table with one record gets "registro". Counts equal the rows actually written. A source that forces a trimmed classroom code yields a warning line after the table lines in text output. The JSON and CSV outputs contain an "avisos" entry carrying that warning, and that entry is present but empty when nothing was trimmed.